Saving progress fails outright when the folder holding an existing save lets the player write that file but not create a new file beside it, as with a shared folder or a save prepared by someone else. In that case the existing save should be overwritten in place. Separately, "Save As" onto a named pipe hangs waiting for a writer. It should refuse at once and say the file was not saved.

Today the POSIX platform layer offers only writeNewFile, which opens with O_CREAT | O_EXCL, writes, fsyncs, closes and unlinks on failure, plus replaceFile. writeProgress depends on making a temporary file next to the target and then swapping it in. Where the folder refuses a new entry, that first step fails with permission_denied or operation_not_permitted and the save is lost. In that case, and only when an existing file is being replaced, I'll fall back to writing the file in place. That means a new overwriteFile that opens with O_WRONLY | O_TRUNC and no O_CREAT. It gives up atomicity, so the header must say so. The write, fsync and close sequence moves into a shared writeAndClose helper, so both paths flush and report close errors the same way, with the unlink on failure kept in writeNewFile. The Windows side gets the same shape using TRUNCATE_EXISTING, and its lastError maps ERROR_ACCESS_DENIED to permission_denied so the fallback condition matches there too.

The target might turn into a pipe between checking it and opening it. O_NONBLOCK makes that open fail rather than block. The Save As probe currently opens the file with QFile, which waits on a FIFO. I'll replace it with whatIsAt, which reads the type from fs::status without opening anything. It treats anything other than a regular file, or a path it cannot examine, as Other, and in that case the save is refused. A test should create a fifo, pick it in Save As, and expect exactly one "No se ha guardado el archivo..." box with no overwrite question and an unchanged title.